Resolving a volume path gives only the directory reached and the last component's text, so callers have to look up the entry named by that component themselves. Two separate result shapes carry the same path and failure information. The work of walking a path and reporting problems is split across several wrappers. Resolving a path once should give a single value with the entry it names. That value should say exactly where and why resolution stopped, so extraction and tracing can act on it without walking the path a second time.

At the moment `resolve_path` returns a `Resolution`, which holds the directory, an optional name, a `ResolveFailure` and `bad_component`. `lookup_path` wraps that in a `Lookup`, which carries the path and the entry. On top of that, `find_entry` chains lookup and trace. This means the console helpers here come in three layers, and `trace_lookup` has to reach through `found.resolution.name` and then call `found.name().c_str()`. I'm folding all of this into one `PathResult` that holds the path as given, directory, name, entry, `fault` and `component`. With that in place, `resolve_path` is the only entry point with a console. `report_missing_directory` reads `r.fault` and passes `r.component`, and `trace_lookup` uses `found.last()`. Both `lookup_path` and `find_entry` go away. `last()` is only valid when a name exists, so `trace_lookup` keeps its early return on `!found.name`.

The fault set also gets narrower. `kTooLongLast` and `kInvalidMiddle` become a single `kBadName`, and the too-long text plus the "no file name" state are recorded separately on the result. The public `next_path_component` goes away, so its test becomes a table over real paths. That table should cover "", "/", a leading slash, a trailing slash after directories, "DIR1//NAME" against "DIR1///NAME", "//NAME", and a 16-character name, and for each case check the name, fault, directory reached and too_long. Extraction callers move to `PathResult` and `last()`, and they pass the string straight to the console without `c_str()`. Other callers of `find_entry` or `lookup_path` still need a look.